When the program remembers the chosen COM port, it saves the port number and the adapter's identity as two separate writes, and any failure goes silently into the error trap. The user never learns that their settings were not kept. The two values should be saved together in one write, and the user should be told why if saving fails.

Right now `connectUnit` runs two `WriteIniValue` calls inside `trap`, one for "ComPort" and one for "ComPortId". Each call reads and rewrites the local settings file on its own. If the first write succeeds and the second fails, the port number and the adapter id end up out of step, so the adapter can't be found again when its number moves. A failure is also only caught by the trap, and no reason ever reaches the user. Other programs or a second instance may be saving the same file at the same moment, so one combined save is better than two.

I'll hand both keys to `WriteIniValues` in a single call on `kLocalSettingsSection`, passing an empty path for the default file and an error string. If it returns false, I'll pass that error to `link_.view().localSettingsNotSaved(error)`. I still need to check that the view offers that call. A test should pin down that both keys land together, that untouched lines keep their bytes, and that concurrent saves keep every key.